The game server's built-in web interface (the page, /status.json, /metrics and the /events stream) shares a process with the simulation, and nothing shows that heavy web traffic leaves the game tick alone. Clients would feel any slowdown of state packets as lag, and an operator polling metrics or a few people watching the page should never cause that. I want a test that, with several clients hammering the web endpoints and two event streams open for a few seconds, confirms every request succeeds and the tick interval players see stays close to its quiet pace.

The existing web tests check that the status and metrics endpoints report the match as the wire and console do, and that wrong methods get 405. They say nothing about timing. What players care about is the cadence of state packets over UDP, so the test has to measure that from a real client, not from anything the server reports about itself. I will connect a TWATCHER as "Ann" against a TWEBSERVER run with three bots, pump briefly, then time state packets.

For the timing I will write a small helper that reads packets for a fixed window, records when each state packet arrives on a steady clock, and answers each with CL_DATA carrying the tick and the current ACK so the server keeps treating the client as live. Log packets update ACK from their LAST field. The result is the mean gap between the first and last state packet over the count minus one; if fewer than two arrive I return 1e9 so the comparison fails loudly rather than dividing by zero. I compare against a quiet baseline taken the same way in the same run, not against a fixed tick length, because the machine's own jitter should cancel out.

The storm itself: four threads looping over "/", "/metrics" and "/status.json", half with keep-alive and half opening a fresh connection per request, since accept handling and per-request work can strain the server differently. Two more threads hold /events open and count chunks, returning the negation of STOP from the content callback so the stream ends when the window closes and the joins finish. Counters are atomics because all threads write them.

The assertions pin down four things: more than 100 requests completed, none failed, more than 50 event chunks arrived (so the streams were really flowing, not stuck), and the storm tick is at most 2.0 ms slower than the quiet one. Afterward /healthz must still answer 200 and the server must exit cleanly on SIGTERM. I print the counts and both tick values so a failure or a near miss is readable in the log.

Whether the server already keeps HTTP work off the thread that drives the tick still needs a look; if request handling or metric gathering takes a lock the simulation also holds, this test should expose it, and the fix belongs in the web side rather than in loosening the 2.0 ms margin. Edge cases: a slow CI box could starve the watcher itself, which the relative comparison mostly absorbs.